Drawing a shaded disc centred on a whole pixel costs too much when the same radius and level count are drawn again and again, as when many same-sized discs are drawn in one frame. Each call repeats the ring's geometry: square roots, the farthest reach, the table bounds. For ramps with few levels it also rebuilds a full colour table for the ring on every call. The rendered pixels are correct and must stay exactly as they are. What is wanted is for repeated discs of one radius and level count to skip this repeated setup, so heavy disc drawing gets cheaper.

Today `shadeRows` calls `prepareRing` for every disc. `prepareRing` first checks that the centre is on a whole pixel. It then works out `first`, `count` and `reach` from `inner2` and `outer2`, and `reach` needs a `wholeRoot` loop. The levels in `RingLevels` are cached under `ringKey` (radius and levels), but everything else is worked out again each time. When `levels` is small enough that `BrightestLuminance * (levels + 1) >> 8` is zero, it sets `fixedColours` and refills `RingColours` over the whole ring, once per call, even if nothing has changed since the last disc. For a run of identical discs that O(count) loop plus the geometry is pure overhead.

The ring's geometry depends only on `r` and `levels`, so I want to cache all of it: first, count, reach, and whether `RingLevels` is filled. I'll keep it in one static record, replacing `ringKey`, and recompute it only when the radius or level count differs. The whole-pixel test moves into `shadeRows`, and a fractional centre keeps reach -1 and count 0 as before. The pixel-count guard exists so a heavily clipped disc doesn't pay to fill a big table. Once the table is already filled for this radius, that cost is gone, so the guard should apply only while the table is unfilled.

For the colour table I could cache `RingColours` alongside the levels. But it depends on `base` too, so I'd have to key on that as well, and it only saves a clamp and an add per pixel. It is simpler to drop `RingColours` entirely. I'll compute a `lifts` flag once per disc and skip the luminance lookup when it is false, then clamp and add `base` inline, which also makes `shadeColour` unnecessary. When `lifts` is false, the lift it skips is zero for every background because luminance tops out at 85, so the colours match what the fixed table gave. `BrightestLuminance` stays, with its comment tightened. I'll widen `levels` explicitly to 64 bits in that test.

Edge cases need care. A negative `levels` must still count as lifting, as the old `fixedColours` required `levels >= 0`. A ring whose count is zero or above `RingTableSize` still has a valid reach, so the scan box must still be trimmed to it even though the levels fall back to `rampLevel`. The old code did the same, since reach came before the count check. The trim of x0..x1 and y0..y1 must happen before `ShadeColumnTable` is filled, as now. The ordering of the inner, ring and outside branches must keep a d2 that is not below `outer2` skipped, including NaN. The filled flag has to be cleared whenever the record is rebuilt for a new radius, or stale levels would be read.

The rest of the function is untouched: the `full` colour, the Direct versus plotted path, and the per-pixel loop structure. Any other code that referred to `ringKey` or `prepareRing` probably needs a look, but I expect both are file-local.

A test should check output pixel for pixel against the per-pixel formula. It should cover radii that alternate between calls, level counts of 0, 1, 2 and larger, negative levels, and both whole and fractional centres. It should include a frame-clipped disc drawn both before and after the same radius fills the table, and a radius large enough that count exceeds the table. It should also use backgrounds of varying brightness, so that a lift wrongly skipped or wrongly applied would show.